The received-lines list still expects its lines as Windows-1252 bytes, with ß as 0xDF and ° as 0xB0. Callers have to feed it those bytes, and the tests have to spell them out by hand. The list should take ordinary UTF-8 text such as "Außen 0 : 21.5°C" and show it unchanged. The protocol file on disk should keep its Windows-1252 bytes so that existing files stay consistent.

Right now the widget test feeds QtReceivedList the escaped bytes "Au\xDF" "en 0 : 21.5\xB0" "C" and expects QStringLiteral("Außen 0 : 21.5°C") back. So the list probably converts from Windows-1252 when it adds an item. That pushes a legacy encoding into every place that builds a line: the in-memory list test even searches for "Au\xDF" "en". I want the decoder and presenter to produce UTF-8 everywhere. Windows-1252 should appear only at the file boundary, where ProtocolFile::QueueRecordLine converts each line to Windows-1252 as it queues it. That keeps old and new protocol files byte-compatible.

The list adapter should then treat its input as UTF-8. I'm renaming this test to receivedListShowsItsLinesAndKeepsItsSelection and passing plain "Außen 0 : 21.5°C". It should still check that the item text matches and that the selection stays where it was after more lines are added. The decoder tests compare against tables written in Windows-1252, so their LastLine should convert the list's UTF-8 back with Utf8ToWin1252 rather than rewriting every table.